The KWin backend carries its own hot-key implementation. It registers shortcuts through the global accelerator and also keeps the hot-key bookkeeping: ids, handlers, and delivering presses. The simulated desktop does the same bookkeeping separately, so the two can drift apart. Tests against the simulation then stop showing how KWin really behaves. KWin's hot-key handling should share the bookkeeping logic the other backends use. The KWin-specific part should only be the grabbing of key combinations. Registration, press delivery and logging should behave the same everywhere.

Today KWinPlatform builds a KWinHotKeyPlatform on top of KWinGlobalAccel and the log sink. That one class does two jobs. It grabs a shortcut through KGlobalAccel, and it keeps the hot-key table and handlers that Platform's hot-key interface expects. The simulated desktop has its own copy of that table, with heldElsewhere, hotKeyFor and deliver. So the shared behaviour is written twice, and only one copy is exercised in tests.

I am splitting the KWin side into two parts. KWinShortcutGrabber only grabs and releases key combinations through m_globalAccel. A generic HotKeyAdapter wraps that grabber with the log sink and the "KWin" tag, and exposes the hot-key interface that Platform takes. The simulated desktop gets the same shape: a SimShortcutGrabber under a HotKeyAdapter tagged "Sim". That way the simulated path runs the same adapter code as the real one.

I could instead have kept KWinHotKeyPlatform and pulled a base class out of it. Composition is simpler, though, because the adapter needs nothing from KWin except the grabber. The header needs forward declarations for both new classes and a new m_shortcutGrabber member. That member must be declared before m_hotKeys, because the adapter holds a reference to the grabber. Declared in that order, the adapter is destroyed first and the grabber stays valid for its whole life. The Platform aggregate still receives *m_hotKeys, so nothing downstream changes.

Tests should check a few things through the simulation. A combination held elsewhere is refused. Pressing a registered combination reaches the installed handler. The registered-hot-key and handler counts come out right through the adapter. It also probably needs checking that key codes with no valid combination are rejected cleanly.